The document class repeats the same logic in several places. Each place that wants a DICOM image, a picture image or any image from a base object checks the kind and then casts. Each place that needs to visit every image in the container writes its own four-level loop over patients, studies, series and images. These loops have drifted apart: one skips null entries at every level, one only checks the image, and one walks by index. I want one consistent way to do both jobs, shared with other code that does the same thing, and no change in what the document reports or does.

Right now `GetCurrentImage`, `GetCurrentDicomImage` and `GetCurrentPictureImage` each write out their own check. The first tests `IsImage()` and the other two compare `GetKind()` against `KIND_DICOM_IMAGE` or `KIND_PICTURE_IMAGE`, and each then does a `static_cast` guarded by a null check. `SetCurrentObject` does the same inline before it calls `SetWindow` with the series window. The `Apply` function in the image-operation code repeats the DICOM version once more. Every copy can go wrong the same way: the kind test and the cast target can fall out of step. I will put these checks into small cast helpers in one imaging header and have each site call them, so that every test is written once next to its type.

The walks are the bigger worry. `FirstShowableImage` loops through patients, studies, series and images, skips null images, and returns the first one where `EnsureLoaded()` succeeds. `RefreshCalibration` does the same walk but guards against nulls at every level, then calls `ResetAnnotationMeasures` on each image. `HoldsFile` guards nothing above the image, walks each series by index with `GetImage(i, false)`, and compares `GetFilePath()` with `IsSameFile`. So three copies of one traversal differ in small, accidental ways. I want one walk helper that takes a callback, plus a find variant that stops at the first image for which the predicate returns true and returns that image.

Why helpers rather than an iterator over the container? The callers only ever visit every image or stop at the first match. A lambda keeps each call site to a single line with no new iterator type. The find variant returns a pointer. `FirstShowableImage` returns that pointer directly, and `HoldsFile` turns it into its bool result.

The main edge case is null handling. The shared walk needs to skip null patients, studies, series and images, as `RefreshCalibration` does, because that is the strictest of the three. I still need to confirm the helper really does this. If it does, `HoldsFile` and `FirstShowableImage` become a little more tolerant than before, which is fine. The harder question is `HoldsFile`. It currently goes through `GetImage(i, false)` rather than `GetImages()`. That `false` argument probably tells the call not to load or create anything, and it may also yield images that the owning collection does not expose. I need to check what `GetImage` does with that flag, and make sure the shared walk neither triggers loading nor skips images that `HoldsFile` used to see. Otherwise a save-path check could start loading files or miss an open file. I must also keep `EnsureLoaded()` inside the predicate in `FirstShowableImage`, so it still runs only until the first success.

Other code also needs updating. The image-operation code's `Apply` should switch to the DICOM cast helper in the same pass, and both files need the new includes. It is worth searching the project for other `GetKind() == KIND_` checks followed by a `static_cast`, and for other nested patient/study/series loops, so that no stray copy keeps the old habit.

Tests should fix the behaviour in place. Each cast helper should return null for a null input and for the wrong kind, and the correct pointer for the matching kind. The walk should visit every image exactly once in patient, study, series order, even when some levels contain null entries. Find should return the first match and never call the predicate again after it. `HoldsFile` should return true for a path held in any series and false otherwise, and it should not load images as a side effect. `RefreshCalibration` should reset measures on every image.